Once the message pane holds its maximum number of lines, every new line makes the GUI slow: dropping the oldest line re-lays out the whole pane, which is roughly 25 ms per line at 20000 lines. A steady poll should not stall the interface. The pane should stay bounded and keep showing the newest lines in order, and it should stop paying a full re-layout for every line it receives.

The pane is bounded by Widget::exchangeLogMaxLines, which is 20000. It probably relies on the document's own block limit. That limit removes the top block each time a line is appended to a full document, and each removal at the top lays the entire pane out again, at about 1 µs per line. That cost is paid on every reply. I will make appendExchangeLog trim the pane itself. When the block count reaches the limit, it selects the first 1000 blocks with a cursor and removes them in one step, then appends the new line. A removal then happens only about once every thousand lines. I will also correct the header comment to give the memory the kept lines actually take.

The existing test paneKeepsNewestLines assumes one-for-one dropping. It expects the first block to become "old 1", then "old 2", and it expects the block count to stay exactly at the maximum. With batch trimming that is no longer true: after a trim the pane holds fewer lines than the limit, and the first surviving line is further down the old block. I don't want the test to fix the batch size, so it should check the properties that matter.

After each reply arrives, the test should check four things. The line count must not exceed the maximum. Some old lines must survive, but not all of them. The surviving old lines must be a contiguous run that ends at "old 19999". Every new RX line must follow them in order. The test should wait on the number of received lines instead of on the first block. The QTextBlock include then goes away, because firstBlock and lastBlock are no longer used.